When the user types or clicks while texts are still loading or a reply is being composed or shown, the window freezes until that work is finished. Instead, the window should keep painting and answering the desktop meanwhile, and the user's input should wait and then be handled in the order it came. The test runner must also be able to act out this waiting, both in order and in random orders, so the new behaviour can be tested.

The window's runner interface is gaining a pure virtual WaitFor, and BeforeInput will call it instead of finishing the reply directly. So this fake runner needs an override, or the tests will not build. The fake already has Later, Idle, a DoOne that picks one waiting thing at random, and Drain, which loops over everything: queued steps first, then the front job, whose work runs only if it has not already run, followed by its over. Rather than write that loop body a second time, I pull it out of Drain into DoNext, which does one thing in event-loop order and returns false when nothing is waiting. Drain then just calls DoNext until it returns false.

WaitFor keeps taking turns until its condition holds. It uses DoNext, or DoOne when the public mt19937 pointer randomly is set, so tests can try shuffled orderings. If nothing is left while the condition is still false, it returns instead of spinning forever. The real runner would block in that case, but here the test can check that the condition still fails. I assume DoOne returns false when idle, which I still need to confirm. Tests should cover these cases: input arriving during a composition waits until the work is whole; steps and overs keep running during that wait; with random stepping the texts still come out in command order; and steps deferred by AfterInputWaits run only after the outermost of any nested waits ends.